Native algorithm numbers that are not among the named `CnfProgram::Type` values cannot be kept as values of the enum. The program needs to hold those numbers (labelled "alg%1") without losing them. Its phase steps also need to stay correctly linked in a ring as phases are appended, inserted and removed, and steps must remain usable after their program is destroyed.

Today `CnfProgram::Type` is a plain enum. Its named values run from `NotSet = 0`, with `Off = 1`, `YellowFlash = 2` and so on. Storing an arbitrary native algorithm number in a plain enum without a fixed underlying type is not well defined when the number falls outside the enumerators' range. I am giving the enum a fixed underlying type, `int`, so any such number is a valid value and can be kept and shown as "alg%1". I am not adding a separate int field, because that would duplicate the type and callers would have to check two places. The enumerator names stay the same, so existing callers compile as before.

Separately, steps in `m_phases` form a ring through `next()`, `previous()` and `program()`. I plan a private `appendStep` to do the linking in one place, and a static `detachStep` to clear a step's links when it leaves the program. Probably the destructor uses `detachStep` too, so steps someone keeps a handle to survive the program. Tests should cover append, removing by index (including out-of-range indices), removing by id (every occurrence), inserting after the first, after the last and into a single-step ring, removing down to an empty ring, and steps that outlive their program.